When the p-y curve report lists a curve at a requested depth on a pile made of several sections, it uses the diameter at the pile head, not the diameter of the section at that depth. A curve requested within a wider lower section, where the actual pile is 24 in, comes out as if the pile were 12 in: the wrong diameter is printed and the pu and y50 values are wrong. The report should use the diameter of the section that holds the requested depth.

PYREPORT builds its listing node by moving the pile's first node to the requested depth X and keeping the first increment's length in NODEX. It does not touch NODEAX, the position along the axis, so that node still sits at the head. My reading is that the section lookup that py::listingNode or the curve code relies on goes by NODEAX, so it always picks the head's section and diameter, whatever X is. The fix is to move NODEAX(J,1) to the point along the axis that matches X, and shift NODEAX(J,2) by the same amount so the increment keeps its length. I could instead pass the diameter in directly, but that would add a second path beside the normal node layout. Keeping the axis position consistent is closer to what the rest of the code expects. For battered piles with CTLIN.KBATDEP == 1, depth and axis differ. I convert with along = head + (X − head) / cos(BATTER), and fall back to 1 when the cosine is not positive to avoid a division that makes no sense. This needs <cmath>.

The test gives pile 1 a second 24 in section from 120 to 240 along the axis and asks for a curve at X = 108. That puts the node in the 24 in section (axis 120 lies at X = 96, so X = 108 is below the section boundary, as the test's own numbers show). Soft clay then gives pu = 707.76 and y50 = 0.6. The test checks the diameter column, p at y50, and p at 10·y50. The head's 12 in would give 488.88 instead.